The globals header used by the tests has moved out of the app layer into core, so this objects test no longer builds against the old "app/app_globals.h" path. Update it to the new location, keeping the includes in the project's sorted order and its comment alignment.

Right now the objects test includes "app/app_globals.h". The globals live under core now ("core/globals.h"), and the other test and benchmark files are being moved to the same header in this reorganisation. This file only needs the header swapped. Nothing else in it looks tied to the app layer, and the heightmap include, which is under world, stays as it is.

While I'm in the file, I'll order the includes the way the formatter wants them. That means taking "host_fixture.h" out of first place and sorting it in among the quoted project headers, after the standard ones. It also means re-aligning the trailing comment on the lake-and-house continue in ForestsHaveClearings. None of this changes what the test does. The check is that the file compiles and every objects test still passes as before.